Reading back from a kit that was never given a melody or program fails today. The melody read-back is refused with an error, and the flowchart read-back makes up blocks from FF bytes. It should give an empty melody or an empty flowchart, plus a message saying the kit holds nothing. Then users can tell an empty kit from a broken read.

Right now DecodeMelodyReadBack treats the kit as empty only when every head entry from FirstColourLine through LedLinkLine is Unwritten. A kit whose melody area merely begins with FF, with anything else later, drops through to the colour-code range check. It then gets the generic failure. Even when the all-FF case is caught, it is just a failure, so MelodyFromMemory refuses and the command-line readback exits with 1. I want FF in the first colour slot to count as "no melody". That single slot is the clear marker, and requiring every slot to be FF is stricter than the fact needs. The result should also say so through a flag on MelodyReadBack, separate from ok(). MelodyFromMemory can then return a default Melody's file lines with the message instead of refusing.

An FF in a later colour slot is still out of range and must stay a plain read-back failure. The tests should pin both cases and check that lines stay empty and that noMelody is set only for the no-melody message. The flowchart side needs the same thing: FF at address 0 means no program, the document is cleared, and a message explains it.